Every CLI subcommand finishes argument parsing the same way: check the reader's error, check the positional count, print a usage error and pick the exit code. The company show and set commands each copy this, carrying the exit code in a -1 sentinel field. The account, user and voucher commands have their own copies, and the wording drifts, for example "one voucher number expected" against "expected %1 argument(s)". I want all commands to share one place that decides what counts as a usage error and how it is reported, so messages and exit codes match across commands.

In this file, `parse` fills a `CompanyArgs` struct. It takes `--id`, reads `rest()`, and then sets `exitCode` from `cli::usageError` in two cases: when the reader has an error, or when the positional count differs from what was asked. The callers `showCompany` (0 positionals) and `setCompany` (2 positionals) test `exitCode >= 0` and return it. This works, but it is the same block that the account, user and voucher commands carry too. A struct that holds either real arguments or an exit code is awkward, because nothing stops a caller from reading `positional` after a failure.

The shared reader already offers, or is getting, a single closing step on `cli::ArgReader`: `finish(inv, positionals)`. It reports the usage error itself and returns the remaining positionals, or nullopt on failure. The other commands use it in the same way, and their callers return `cli::kExitUsage` when it fails. Here, `parse` becomes a function that returns `std::optional<CompanyArgs>`. It takes `--id` first, since `finish` has to come after every option is consumed. The struct loses its `exitCode` field. Callers check the optional, return `cli::kExitUsage`, and then read through `parsed->`. Because the reporting now happens inside `finish`, the callers no longer need to pass on what `usageError` returned. I should still confirm that `usageError` returns `kExitUsage`, probably it does, so that the exit code users see does not change. Keeping a local wrapper here, rather than inlining `finish` into both commands, still pays off because both commands need `--id`.

Some edge cases. An empty `--id` still means the signed-in company, via `value_or(QString())`, and `selectRecord` keeps handling that. The check in `setCompany` that the field name exists and is editable is command-specific, and it runs after parsing. It stays a direct `cli::usageError` call, and it still runs before sign-in, so a bad field name never prompts for credentials. When both a reader error and a wrong count are present, the old code reported the reader error first. I need to check that `finish` keeps that priority. If it does not, only the message changes, not the exit code.

Nothing else in this file depends on `exitCode`, so the only edits are the struct, `parse`, and the two call sites. The `std::optional` header is probably already included through the CLI headers, but I should check. The other command files move to `finish` in the same way. The user options pass their own extra problem text into it, and the voucher commands fold line-spec errors into it.

Tests should pin down the following. `company show` with an extra positional returns the usage exit code and prints the shared "expected N argument(s)" style message. `company set` with one positional does the same. An unknown option, or `--id` without a value, fails with the usage code before any sign-in happens. A valid `company set NAME VALUE` still saves. A non-editable field still gives the "cannot be set" usage error.